In the loading-screen test that checks a reset after the first screen keeps the page marked incomplete, the wait for the target row to go blank compares its text against an empty string literal. It should be written as an emptiness check so it reads plainly and satisfies the project's style and lint expectations.

The test ResetAfterTheFirstScreenKeepsThePageMarkedIncomplete sends the escape sequence ESC [ F and then waits until row_text(run, rows) equals "". Probably row_text returns a std::string, in which case comparing against a literal builds a comparison that readability checks tend to flag and that says less clearly what is meant. Calling .empty() on the result expresses "the row is blank" directly and gives the same outcome for a std::string, so the wait condition, the failure message built from screen_text, and the assertions after it all stay as they are.

I am not changing what the test checks. Row 23 still has to start with " Line ", and the header still has to end with " (incomplete)". The related valgrind tour work elsewhere does not affect this line. No new test is needed, because the existing one already pins down the behaviour and only its wording changes.